The downloaded package is written into the installation folder under a fixed name. It is then found again by path when the installer runs it, so the file that runs may not be the one that was checked. The package should instead be downloaded into a folder that belongs only to this controller, away from the installation folder. The installer should start exactly the file that passed verification, and no downloaded leftovers should remain once the controller is gone.

Right now `GetPackagePath` returns the install folder plus `/__Package_Lexivar.exe`. The downloader writes there and closes the file. `RememberVerifiedPackage` records only the path, size and write time, and the installer later opens the package by name. Between verification and start, nothing ties the running file to the checked bytes. Re-checking size and time, or verifying again by path just before starting, would still leave that gap. A fixed name in the shared temp folder could also collide with another controller. So I want the downloader to hand over the verified package while it is still open, as a `shared_ptr`. I will store that beside the path, size and time, and have `AfterDownload` pass the open file to the installer.

For placement, `GetPackagePath` creates a private folder under the temp folder on its first call. It uses the environment's `tempFolder` hook when set, which tests can use. The folder is cached under its own mutex, made mutable because the getter is const. If the folder cannot be made, it logs and returns an empty path; callers probably need a look to make sure they handle that. The destructor removes the folder only if it is empty, because an installer still finishing may need files beside it. Tests should pin down that the requested target is in the temp folder and not the install folder, and that the path stays stable across calls. They should also check that the installer receives the verified open file, and that an empty folder is gone after destruction.